Building a collage, saving layers and exporting to PSD all share one process-wide stop flag. Each operation clears it when it starts and polls it while it runs. So a cancel meant for one operation can leak into another, and each operation has to remember to reset the flag first. Errors from building a collage also come back as bare strings, with nothing to say what kind of failure happened.

Each run should have its own cancellation, tied to the progress window it opens. Failures should carry a kind along with the message, so callers can tell them apart and show them properly.

Today DoCollage sets the global StopFlag to false, opens the progress window and runs the plan. RunPlan checks StopFlag between photos and after each item's layer-limit check. CheckLayersCount sets StopFlag to true when the user declines to flatten. Errors travel as QString: an empty string means success, and a photo's error field is returned unchanged. The layer save and load code and CopyLayers for PSD export poll and reset the same global. Any code that touches it, including a nested call or a second progress window, can cancel or un-cancel an unrelated run. The reset at the top of every entry point is easy to forget.

I want each operation to own its cancellation. DoCollage creates a const StopToken at its start and passes it to BeginProgress, so the progress window's cancel button stops that token specifically. The token is then passed down to RunPlan, the PhotoPipeline constructor and CheckLayersCount. Checks become stop.StopRequested(), and declining to flatten calls stop.Stop(). Since the token is const at every call site, Stop() probably needs to act on shared state inside it, so copies held by the pipeline and the UI see the same request. That needs checking when I write the token. I could keep the global and wrap it, but that leaves the cross-talk in place, so the stop_flag header goes away.

For errors, DoCollage and RunPlan return Status, and pipeline.Take returns Result<PreparedPhoto>. A failed photo is returned as photo.status(), and a good one is used through photo-> and *photo. An invalid plan becomes ErrorKind::Invalid. Out-of-memory becomes TooLarge, and any other std::exception becomes IoError for now, since it mostly comes from reading files. The message box still joins MSG_ERR_DOCOLLAGE with the error text, so what the user sees doesn't change. BuildCollageItemClick ignores the result explicitly, because the failure has already been shown.

Several other places have to change with this. BeginProgress gains a token parameter, and every UiHost implementation must follow. LoadLayers wraps doc.CheckLayersCount in KeepingTextLayers and must now pass its own token. SaveLayers and CopyLayers make or take their own tokens. PSD export can move from exceptions to Result for layers that are too large or can't be allocated, skipping them as before. Template saving can return Result and report failures that used to be swallowed. Any other caller of DoCollage or CheckLayersCount probably needs a look too.

There are edge cases to keep as they are. A user stop is not an error: RunPlan returns an empty Status after a stop, just as it returned an empty string before. Inside a composite, a stop breaks out of the cell loop, and the later check returns before the layer is added. If Flating was set, DoCollage still flattens after RunPlan, as before. If the user declines to flatten, building ends without an error message.

Tests should cover several things. A stop requested mid-plan ends RunPlan with an ok Status and no further layers. A second DoCollage after a stopped one runs to completion, which the old global reset was meant to guarantee. A failing photo load comes back as a non-ok Status carrying its text. An invalid plan reports ErrorKind::Invalid. Declining the layer-limit prompt stops only the current run.